The frame-drawing test suite has grown into many small tests. Several of them build the same frame, motion or GIF setup again, and others check details that neighbouring tests or the picture comparisons already cover. The suite is slow to read, and each behaviour is spread across several places. I want the suite reduced to fewer, denser tests that still pin down the behaviours that matter: opacity limits and skipped painting, clipping at the scene edges, transparent keys, picking, shadows, undo on setters, copying, JPEG sources and GIF pacing. Keeping it small makes future changes to TFrame easier to review.

Today the file has one test per small fact. There are separate tests for the placeholder picture of a new frame, for SkipPainting, and for the right and bottom edges. Hard and blurred shadows are split, and so is a shadow left of the scene. Assign and the JPEG source each have their own test, there is one for text frames, and there are two GIF pacing tests. Each of these sets up its own frame, its own TMoving with colour and opacity, or its own GIF. Some tests also restate things the setup guarantees. The setters test re-reads every undo record's kind, id and writer flag after it has already compared the captions. The shape rebuild test checks Picture width and DisplayImage before it draws, even though the draw that follows proves the same thing.

My plan is to merge tests that share a fixture state and drop the restated checks. Skipped painting becomes the last step of the opacity test, drawn at x 60 so that it leaves pixel (67, 7) white. The right and bottom edge check joins the left-clipping test. Its only user, BoxOfNonWhite, goes away in favour of a plain loop that uses ASSERT_EQ and reports the first non-white coordinate. That gives a clearer failure than comparing a bounding rectangle to an empty one. In the transparent-key test I drop the unzoomed half-opacity draw and instead check the faded red inside the zoomed draw at (87, 17), which lies inside the 20-pixel image placed at 70. The picking test collapses to a single pick at (2, 3): PickPoint becomes that point and the colour becomes clBlue, the pixel's colour, not the one passed in.

The shadow tests become one test. The hard shadow moves to y 0 so that the blurred one can keep its place at (30, 30) on the same target. The left-edge case then reuses the blur of 3 rather than 4. The mask is 16 wide, so at x -12 only its last four columns reach the scene, and pixel (0, 38) must be darker than white. I need to get that comment right, because the old reasoning with a mask 18 wide no longer applies.

Copying and the JPEG source share one frame. I load the source from a JPEG through a shared EncodeJpeg helper and compare Kind, Text, TextParams, Shape, StartState and LineEnd as a single std::tie against the source. I then check that the kept stream and the source kind survive Assign, and that SetPicture on the source drops the kept stream. For this I must make sure <tuple> is still included somewhere reachable, since the scene tests drop their own include of it. The GIF helpers, MakeGif and ImagesShownIn, go away. I move to a MakeGif that takes colour and delay lists and returns something LoadGifSource accepts directly, which probably lives in shared test support and needs a look.

The two pacing tests become a loop over the pairs of delay 0 with 8 steps showing 8 images, and delay 20 with 12 steps showing 3. The delay goes into the failure message. Jumping to a given image index then uses sprite.Frame(1). I have to check which of the two loaded frames that index refers to, because the lime check depends on it.

I accept losing the placeholder-picture test and the text-frame test. The first only restates constructor defaults, and the 3D text tests exercise the text drawing path more thoroughly. What the remaining tests must still pin down is unchanged: full draw above 100 opacity and nothing below 0 or while skipping, no pixels at or past the scene's right and bottom edges unless the scene has no size, undo records only on real changes, and GIF timing per delay.